Every save path in the application adds the default extension by itself when the user types a file name without one. Each form does it a little differently: some pass the extension with its dot, some without, and one checks through a different helper. The cycle and cycle-list saves here have their own private helper for it. The save dialog should be the one place that gives a bare name its default extension, the same way everywhere. Callers should take the returned name as final, so the rule cannot drift between forms.

Right now SaveCycleFile, SaveCycleListFile, SaveCycleList and offerForFile each get a name from the save dialog. If the name has no suffix according to QFileInfo, they pass it through withExtension, which appends ".cyc" or ".cyl". The same idea is written out again in other files: the modem panel, the text export, module configuration, the diagram export, the main data window, and the efficiency and library forms. Those versions disagree on whether the dot comes with the extension. The dialog call already receives the default extension as an argument, so the natural owner of the rule is the dialog. Once it applies the extension itself, these per-site appends are redundant. I want them gone instead of left as a second, possibly different, rule.

In this file that means deleting withExtension and its four call sites, then dropping the QFileInfo include, which probably has no other use here; I still need to confirm that. The archive and cycle writers then receive the dialog's name directly. Other forms follow the same pattern. Where an open path still needs a suffix for a file that does not exist, they move to a shared WithDefaultExtension instead of local copies. Save paths rely only on the dialog.

Edge cases to check in the dialog's rule: a name that already carries some other extension, such as "x.txt", must be kept as typed. A name with a dot only in its folder part must still get the extension, since QFileInfo looks at the file name alone. A name ending in a bare dot probably has an empty suffix and would end up with a doubled dot. A test should pin down that typing "cycles" gives "cycles.cyl" to SaveCycleArchive. It should also check that "cycles.abc" is left alone, and that the overwrite question, asked by the caller under ReplaceQuestion::ByCaller in some forms, is about the final name.